DPCHID is currently defined at global scope and reports bad interval endpoints with the bare codes -7 and -8, while the helpers it calls all sit in the tv namespace. Move DPCHID into that namespace alongside its helpers, and give these two error codes names that callers can test against, so its result codes read the same as the rest of the PCHIP routines.

Today DPCHID lives at global scope. It checks its inputs through tv::pchip_data_error, reports failures through tv::pchip_arg_error, and wraps f and d in tv::strided_values, so every helper needs the tv:: prefix. When ia or ib falls outside 1..n it sets ierr to the literal -7 or -8. Those numbers mean nothing unless you already know the contract, and a caller checking for them has to repeat the same magic values. The plan is to wrap the whole definition in namespace tv, drop the tv:: prefixes, and assign named constants dpchid_ia_refused and dpchid_ib_refused in place of the literals. The constants probably belong in the shared header where the other pchip error codes are declared. Their values must stay -7 and -8 so existing callers keep getting the same codes.

Moving the symbol changes its qualified name. The declaration, and any callers that expect a global DPCHID, need a look and probably an update. The control flow stays the same: skip is still set to -1 after the data check, and ia == ib still returns 0.0. A test should pin down that out-of-range ia and ib still produce -7 and -8, that ia is checked before ib, and that swapping ia and ib flips the sign of the result.